When a preliminary-round result is exported to a VN3 file and read back in, it does not return as the same result. Its line has "P" in column 3, which makes it look like a heat-and-lane line. Preliminary results, both individual and relay, should survive the round trip with their mark intact.

A result line for a preliminary round carries "P" in column 3, and the reader probably uses that early part of the line to decide what kind of record it is. A heat-and-lane line starts the same way, so the reader likely routes the preliminary result down that path and drops or misreads its mark. Final results round-trip correctly, which suggests the problem is only in how the line is classified. I can't make the writer put something else in column 3, because the format defines that column. The result carries a mark and a heat-and-lane line probably doesn't, so the mark is what should separate the two. The reader's dispatch needs to check for it. Entry lines and real heat-and-lane lines without a mark must still be read as before.

The regression test should start from the existing field result and relay result fixtures and set F_P to "P". It should write the individual one through the E1 and E2 result records and read it back with LoadVN3EventRec. It should write the relay through the F1 and F2 result records plus F3 and read it back with LoadVN3RelayRec. In both cases the record should come back equal to what was written.